The occurrence-opinion screen (TfrmParecerOcorrAtend) is implemented across several source files, and each one carries its own copy of the same "is this data set in edit or insert" helper. Two state-change handlers also repeat the same block that sets the seven maintenance menu items and mirrors each item's state onto its toolbar button. The two sources of truth can drift apart. I want one definition of each, so the screen's menu and toolbar behaviour stays consistent and is easier to maintain.

Right now every file of TfrmParecerOcorrAtend has an anonymous-namespace Editing(const TDataSet&) that checks for dsEdit or dsInsert. Some files use it directly, such as PostIfEditing and CancelIfEditing. TextStateChange and dtsPadraoStateChange each build an items array of menu/bool pairs. Each then also builds an identical buttons table pairing mnuIncluir…mnuConfirmar with sbtIncluir…sbtConfirmar. It enables the items first and then copies each item's Enabled() onto its button. The copies are textually identical, so any change to the button mapping has to be made in both places.

I'll make Editing a public static member of the form class so the free helpers in other files can call TfrmParecerOcorrAtend::Editing. I'll move the button loop into a private SetMaintenanceItems that takes a reference to a seven-element array. The fixed size makes the compiler reject a call that forgets an item, and that is why I prefer it over a span or vector. Order matters: buttons must still read Enabled() after the items are set. Every file that used the local Editing needs updating, and the header needs both declarations. A test should check that after an insert, or after entering text edit, the toolbar buttons match their menu items. It should also check that Cancelar and Confirmar are enabled only while editing. The Editing test fixture can probably reuse a shared loaded-screen base instead of duplicating database setup.